At start-up, the window's first frame appears before the settings are read. It shows default options and says no file is open, even when a file is about to be loaded. The first frame should show the options as saved and name the file about to be read.

Today StartUp does everything at once. It sets the start folder, loads the Settings from the settings path, applies the options to drill_, resets the drill, and then opens the named file or the last one. The controller only records startFile_ in its StartUp and runs the lifecycle later, so the window is probably drawn first with default options and the "No File is opened" status. I'll split out the settings step so the controller can call it before the first draw. The loaded Settings get kept in a member, and a flag records that the step has run, so StartUp reads the settings only if that has not happened. std::exchange clears the flag so a second StartUp reads them again.

That step also works out which file comes next. It tries the command-line name, then lastOpenFile, then kDefaultFile, and takes the first one that exists. Relative names resolve against the start folder, as SetCurrentFile does. drill_.ShowReading then gets just the base name. If the load throws, or no file ends up open, the reading notice has to be cleared. A test should call ReadSettings before StartUp and check that the sound option is off and the status says "Reading w.dat …".